Sometimes, after a flush or a resume, a PulseAudio stream (as served by PipeWire's pulse server) reports a time centuries ahead when it is read just as it is uncorked. The audio sink's clock never goes back, so it keeps that time for as long as the sink lives. Positions then read as nonsense, and the next thing played on that sink is scheduled centuries ahead and never heard. This affects the audio output, CD playback and video. The failure should be recognised at once, reported once on standard error, and playback should continue on a freshly opened sink.

Today the header explains the fault and `ClockCheck` tries to tell a failed stream from one the server is slow to start. It does this only through positions: a position that falls back while playing, or one that stands for three seconds with sound fed well beyond it. `HeardPosition::clockFailed` asks only `clock_.failed`. That catches the leap only indirectly, after a delay, and only while something is playing. Worse, a sink whose clock already leapt looks fine until the next play, which then comes out silent. The old comment's premise is that only a new stream mends it, but really only a new sink does.

The clock itself gives it away. A sound card's clock drifts from the monotonic clock by at most a fraction of a second an hour, so gaining ten minutes is decisive. I'll add a `ClockLeap` that reads the pipeline's clock with `gst_element_get_clock` and compares its gain against `gst_util_get_timestamp`. It keeps a baseline per clock object, held only by pointer for comparison. A sink's clock starts at 0 with its pipeline, so the baseline is 0 against the moment the pipeline was made, which `forget()` records. The system clock, which a test sink uses, runs from boot, so for it the first reading becomes the baseline. With no clock yet, the pipeline has never played and nothing has leapt. Once leapt, the answer stays true and is printed only once. A later `forget()` on the same pipeline reads it afresh and still finds the leap, because the sink keeps its time.

`HeardPosition` needs the pipeline, set in `watch`, where it also forgets. `clockFailed` then checks the leap before the position test, and a separate `clockLeapt()` lets callers ask before starting something new. Several other places need it too. `AudioOutput::restart` marks the sink lost so it is rebuilt. `CdStream::start` discards a pipeline that leapt. `VideoPlayer` forgets on preroll and on sink renewal, and consults the leap in its own `clockFailed`. Before a play, it reads the position so a leapt sink is found lost.

Tests should pin down the following, using an audio clock with a controllable time:
- There is no leap before the pipeline plays.
- Two seconds and 500 seconds ahead are not a leap.
- An enormous reading is a leap.
- The leap persists after the clock reads 3 s again, and after `forget()`.
- The system clock running since boot never reads as leapt.